The backup strategy dialog has no way to say "start a backup when I plug in the backup disk." Today a scheduled backup only runs if the disk happens to be connected when the timer fires. Someone who keeps the disk unplugged most of the time misses backups. They then have to remember to press the button after plugging it in. I'd like an option in the strategy dialog that, when the backup disk is connected and the schedule says a backup is already due, starts the backup right away. The option should be saved with the other backup settings.

TModeSetDlg is a fixed-size dialog, 332 by 380, with every control placed by absolute coordinates. The schedule group sits at the top. Near the bottom is the disk-check row: the "每" checkbox at y 322, a CSpinEdit at 318 that is 24 high, and a label. The OK and Cancel buttons sit at y 350. There is no control for an arrival-triggered backup. So the settings view and the main form have nothing to read, even though the main form is getting a disk-arrival watch that can decide whether a backup is due.

I'm adding a single checkbox, checkArrival_, with the text "插入备份磁盘时自动备份", in its own row at y 348. It takes the slot just under the disk-check row. That pushes the buttons down 26 pixels to 376, and the dialog grows to 406 so they still fit. I considered putting it into one of the group boxes instead. But the groups are sized and positioned by hand too, and the feature is a trigger rather than a schedule setting, so it belongs alongside the disk-check row. A tooltip explains the rule: it only fires if the schedule says a backup is already due.

The dialog stays free of logic about this option. I expose the checkbox through a CheckBoxBackupOnArrival() accessor and give it the object name CheckBoxBackupOnArrival, like the other controls. TBackupSetView sets the box from editBackupOnArrival before exec and reads it back on accept. On apply, the value goes into backupOnDiskArrival in the properties. The header needs the member and the accessor. The main form's TargetDiskArrived does the real check: settings loaded, the option on, not busy, and BackupDueNow.

The risk is overlap, because every position is a hand-picked number. A test should show the dialog and check a few things. The disk-check box, the spin edit, the new checkbox and both buttons must all lie inside the dialog's rect. The new checkbox's top must be at or below the spin edit's bottom, and its bottom must be above the OK button's top. The test should also pin the checkbox text.